Block reads and writes through the client library are slow to fail. When a board hangs, a block access pays the full busy timeout once for every unit: a 32 KB byte read on a stuck board would take close to an hour. It should instead give up within about one timeout, return all ones for the data it could not read, and leave other threads of the same process free to keep working on other nodes meanwhile. The board must still see exactly the port accesses the element-by-element loop would produce, including at unaligned starts and across the top of a space.

As I understand the client today, a block form such as ShmReadBytes or ShmWriteDwords becomes a list of unit operations that the driver path sends to lorandd as single requests or batches of up to kBatchUnits. Each unit is its own board access with its own busy wait. That is fine while the board answers. On a stuck board, though, every unit waits out the whole bound before it fails. With a 100 ms bound and 32768 byte units, the caller is stuck for close to an hour. The test comment I plan to write says exactly that.

What I want is for a block to travel as a run: a start address, a unit size and a count, carried out unit by unit in order and stopping at the first unit that fails. NodePath gets a run_units method that returns how many units were done, so the client can fill the rest of the buffer with all ones. On the daemon side this means new wire kinds for read and write runs. The decoder has to refuse the malformed shapes: a unit size other than 1, 2 or 4, zero units, a length that is not a whole number of units, a read run that carries input, a write run that asks for output, and a conditional run inside a batch. I could also make the existing batches stop at the first failure. But a batch is a list of independent requests, and its conditional items already have their own meaning. A dedicated run states the intent directly and keeps the message small. The driver path sends a long run in message-sized pieces, and it sends the next piece before reading the answer to the one before, so a long block does not pay a full round trip per piece.

The main risk is that the run differs from the loop at the edges. Bytes from an odd offset, words and double words from an aligned start, double words from offset 2, and especially a block that runs off the top of shared memory at 0x3FFFFC or 0x3FFFF8. There the offsets fold into another space code, so the run cannot just increment a flat address. It has to split each unit the same way the single calls do. Writes need the same care.

The first test pins this down. For each case I trace node 0 while doing the accesses one by one, then trace again while doing the block form, and compare. For reads, the returned values must also be equal. I seed memory at 0x20C04000 and near 0x20FFFFF0 so the reads see a known pattern. I also require the single trace to be non-empty, so that two empty traces cannot match by accident.

The second test uses two nodes and switches node 0 to stuck-busy through cncsim. A second thread with its own client selects node 1 and reads a seeded 0x5A in a loop. The main thread waits until that thread has started, then reads 32768 bytes from node 0 and times the call. The assertions are: the buffer is all 0xFF, the call takes under 10 seconds (generous against one 100 ms bound), and the other thread was served at least once. Once the fault is off, a short read returns the real zero byte, which shows the node recovers.

The test file needs atomic, chrono and thread. The main thread only reads `served` after the join, and the loop condition keeps the other thread running until it has done at least one read, so the count is not flaky.